The synthetic program directory used by tests writes a design preview only for the boards and tile sets that are installed. Real installs always include the previews of every board design and tile set. The fixture should match that, so tests of the options screen's design choice can show previous and next designs that are not installed.

At the moment WriteSyntheticProgramDir writes each BoardPreviewFile inside the same loop as BoardFile, which runs up to `designs`. It writes each TileSetPreviewFile inside the tile loop, which runs up to `tileSets`. Without AllDesigns, both counts are 1, so only preview 1 of each exists. That is the wrong picture. The previews ship with the program whether or not a design is installed. The new design-choice area in the options panel draws the preview and name of the previous, current and next design. With the harness as it is, it has nothing to show for designs 2 and up.

I'll keep the BoardFile and TileFile loops tied to the installed counts, so the presence logic still sees only design 1 and tile set 1. I'll write previews in their own loops over all 10 boards and all 15 tile sets, matching the counts the AllDesigns branch already uses. The design-choice test should check that design 9 and tile set 14 are shown while only design 1 and tile set 1 are installed, and that no name is drawn before the first design.